The load benchmark times only text files, plain and gzipped, in each layout. It can't tell us whether reading a binary raster of the same grid is faster or lighter on memory than parsing text. Kesto now reads .npy arrays and GeoTIFFs too, so I want the benchmark to load the same grid as a float32 .npy array and, when built with GDAL, as a float32 GeoTIFF. Each should be measured the same way as the text files, in its own child process. That gives a fair comparison for users choosing a format for large grids.

Right now the benchmark takes a list of sizes, with 1000 and 2000 as the default. For each size it writes generated data files in every layout and gzips them. Each one is loaded in a child process through InChild and Measure, so that its peak memory is its own, and the gzip files are set against inflating them alone. Every file it produces is text. The reader also accepts binary rasters, so the numbers say nothing about how those formats compare.

I'll add two more files per size, both built from the same heights. The first is a .npy written by hand as little-endian float32 in C order. I'll write it one row at a time from a small buffer, which keeps the benchmark's own memory down. The header follows the numpy rule that the lead plus header ends on a 64-byte boundary with a newline. The header length is split into a low and a high byte, even though it stays far below 256 here. The second file is a GeoTIFF written through GDAL's GTiff driver, also row by row with RasterIO. It sits under a KESTO_BENCH_GDAL guard so the benchmark still builds without GDAL. Linking and defining that macro is a build-file job that I still need to look at.

For the heights I'll use a small function of i, j and n, a product of a sine and a cosine. I'm not reusing the test helpers' SampleHeights, because those give whole numbers from 0 to 96 for exactness checks. A smooth surface is closer to real terrain, and the benchmark only cares about cost, not exact equality. The text files come from GridFiles.h. Whether its generator matches this function still needs checking before the comparison can be called the same grid. At minimum the size has to match, so that parse cost is weighed against raw read cost fairly. Float32 keeps the binary files small, and that is the honest case for binary.

On edge cases: n has to be at least 2, or n - 1 is zero in the divisions. The default sizes are fine. If either writer fails, main returns 1, as the compress path already does on error. GDAL's Create can return null; I'll check that, though I won't guard GetDriverByName. Each file is removed after it is measured, like the text ones. GDALAllRegister runs in the parent before the fork. I'll also assume Measure's reading path registers the drivers itself in the child, and that deserves a look.

This is a benchmark, so the thing to check by hand is that both new rows print and load without error at each size. The .npy header must parse, and the GeoTIFF has to be picked up as a raster layout rather than turned away. The existing NPY and GeoTIFF tests already cover correctness.